Reading a large file into base64 and decoding a large base64 text into a file both seem to cost more than they should next to coreutils `base64`. The work is done in pieces big enough that each piece's buffer probably lands in fresh pages and falls out of the cache, and large texts go through ordinary allocation and copying. Both operations should be faster on large inputs while giving exactly the same output as before. Refused texts must still leave no file behind. Large inputs should be covered by tests, since the existing ones stay small or jump straight to the read limit.

Today decoding reads text and writes bytes in pieces of `kDecodePiece`, 1 MiB. Encoding reads `kEncodePiece`, which is `CLCBase64Data::kLineBytes * 16384`, so whole lines at a time. `FileReadOnMemory` gets the full text buffer from plain `std::malloc`. The text is then copied into strings by plain assignment, in `CLCVariant::SetString` and in `CLIProcessingResult::setBase64EncodeData`. My guess is that the large pieces are the main cost: each piece's buffer probably comes from new pages and doesn't stay in the cache while it is worked on.

I'll shrink the pieces to 1u << 16 for decoding and to 1024 lines for encoding. Encoding keeps whole-line pieces so the line breaks still fall where they did. The big text buffer will come from `CLCMacOSNative::allocateLarge`, and the string copies will go through `CLCMacOSNative::assignText`. I prefer that to tuning each call site separately, because the same large-copy path then serves every place that copies a big text. `FreeBuffer` still frees with `std::free`, so I need to check that `allocateLarge` returns memory `free` can release.

With smaller pieces, more boundaries fall inside a four-character group or a line, so decode tests must cross many pieces. I'll build a PDF-headed body of at least 300001 bytes and encode it with `base64Lines`. It should decode whole with CR LF line ends, with LF only, and when shifted by one leading space so the cuts land elsewhere. Two texts must be refused with HE90009E and leave no files: one with an "=" inserted 100 characters from the end, and one with a trailing "Q" that leaves a group cut short. Each good output file is compared with the source and then removed, so the empty-folder check holds for the refusals.

The allocation route probably changes around 2 MiB. So the read test gains 1525200 and 1525248 bytes, which by my count give texts, with their terminator, just under and just over 2 MiB. Both must still equal coreutils' output. The parameter test stores values of 3 MiB, 5 MiB, 2 MiB less one and exactly 2 MiB in turn under one name, and checks that each is read back whole, replacing the last.